At exit the program currently kills every descendant it has, via end_all_descendants. That is too broad. A helper the program starts on purpose and wants to keep running, such as an update helper, is killed along with everything else. The only processes that should end with the program are the ones that model-run commands left running in the background, for example something a shell command backgrounded with setsid before it exited. Other children should be left alone. It also matters that a process number later reused by an unrelated process is never killed by mistake.

Today end_all_descendants calls stop_descendants on our own pid, sends SIGKILL to the whole set and hands it to reap_killed. Because we become a child subreaper, anything a command backgrounds and abandons is re-parented to us, so that sweep does catch leftovers. It also catches every other child we have, including ones started deliberately to outlive us. The sweep cannot tell them apart because it only knows the process tree at exit time. The distinction has to be recorded earlier, while we still know which run produced what.

My plan is to record leftovers per run. When a child started through run_subprocess with the new option exits normally, I scan process_table for processes whose parent is us. Any of those that started at or after that child's start time was probably left behind by it and re-parented to us. I identify each one by pid plus the start time from field 22 of /proc/pid/stat, which a new start_time helper returns. At exit, a pid whose start time no longer matches is skipped, so a reused number is never touched. Killing by process group would not work, because setsid leftovers have left the group. Keeping the old sweep is exactly what causes the problem.

Threads complicate the scan. Another thread may be inside run_subprocess with a fresh child whose parent is us and whose start time is later than `since`, and it would look like a leftover. So I keep a set of live run_subprocess children behind a mutex. That mutex is held across start_child and the insertion into the set, and the scan holds it too, so it never sees a new child that is not yet registered. A small guard object removes the pid from the set on every way out of run_subprocess, including the throw paths. The same scan also does waitpid with WNOHANG on leftovers already recorded and drops those that ended on their own, so they do not linger as zombies.

Edge cases. If the child is already gone when I read its start time, I get 0 and skip tracking. I also skip it for cancelled or timed-out runs, since those paths already kill the tree themselves. The start-time comparison is `>=` in clock ticks, so a leftover forked within the same tick still counts. At exit I swap the map out under the lock, so the lock is not held while killing. Then for each entry that still matches I call kill_process_tree, do a WNOHANG waitpid, and pass the pid to reap_killed.

Several other places change with this. The options struct gets a flag that defaults to off, so existing callers keep their behaviour. The header's declaration is renamed and its comment rewritten. ConfinedRun::apply turns the flag on for model-run commands. Bootstrap registers an atexit handler that calls end_tracked_leftovers. The file needs map, mutex and sstream.

The test needs to pin down both sides. It becomes a subreaper, then runs "setsid sleep 300 &" once with tracking and once without, each writing the background pid to a file. After end_tracked_leftovers, the tracked sleep must be gone and the untracked one must still answer kill with signal 0. The test then kills and waits for the untracked process itself so nothing escapes the run.